Problems reported against pages, the background and the credits point only at a line, never at the character that caused them. When a glyph's ink breaks a row's attribute rule, the report also gives no sign that the glyph itself may already break a rule of the font. Reports should point at the exact character. Where a problem follows from a broken font glyph, they should say so, so that users fix the font first and are not chasing knock-on errors.

The compiler keeps the parsed font as a bare `Font` in `font_`. Both `AddFont` and `BuiltInFont` take `.font` from `ParseFont`'s result and drop everything else it learned about the file. The row checks in the screen rules now take a `FontSource` so they can ask `font.broken[code]` for a glyph's cause and use `font.HasInk`. `ParsePage`, `ParseBackground` and `ParseCredits` take a `FontSource` too, so the compiler has to keep the whole `ParseFont` result. It moves the optional result into `font_` rather than copying it, and it builds `tables_.font` from `font_.font`. The built-in fallback returns the full `FontSource` the same way, still run under an ignored problem list.

I also delete the local `BlankRow` helper here. The other copy of it goes too, and I should check that nothing in this file still calls it. The member's declaration in the header has to change to `FontSource`. A test should load a font with a broken glyph, use that glyph with a bad attribute in a body row, and expect the problem at the glyph's column with the font problem as its cause. When the custom font is missing or fails to parse, the built-in font should still be used.